The remote-window tests can stall. When a raw request to our own registry is refused, for example a message that is not allowed to cross processes, the UI thread gets no work, so the modal loop waiting on the client thread may never look again to see that the reply has arrived. The tests also repeat the same spawn-a-helper-and-serve-it sequence and the same request-building code several times. An early failure while spawning can also end a test with its trickler thread still running. The tests should finish promptly on every path and be easier to read.

Today `RawRequest` starts a client thread that connects to our own registry, sends the request, reads the reply and sets `done`. The UI thread sits in `win32::RunModalLoop(nullptr, ...)` and checks `done` in its predicate. The loop probably checks the predicate only when it wakes for a message. For a request the registry accepts and delivers, the delivery itself is work on the UI thread and wakes it. A refused request, though, never reaches a window, and many of the messages in the crossing test are refused. In that case nothing may wake the loop after `done` flips, and the test can hang or take far too long.

The fix I want is to give the loop something to wake on. After the client thread sets `done`, it posts a message to a window the UI thread owns. A `wintest::Recorder` window titled "waker" fits, and `WM_APP` is the message. I keep the window in a function-local static so every call doesn't create a new one. The fixture may destroy windows between tests, though, so I check `IsWindow(waker)` and create it again when the handle is stale. Posting comes after `done = true`, so when the loop runs its predicate it sees the flag. I prefer this to adding a timer or a polling interval: a timer would tie the wait to a period, while a post wakes the loop exactly once, when the answer is in.

Spawning a helper and serving it is written out twice, in the second-instance test and in the trickling/modal-dialog test. Each copy sets `LP_WIN32_TEST_HELPER` and `LP_WIN32_TEST_PARENT`, spawns `/proc/self/exe`, unsets the helper role, switches to the real clock, arms a 20 ms timer and runs the modal loop until `waitpid` reaps the child. The two copies differ only in the role, the window that gets the timer, and the modal window: `nullptr` in one test, the dialog in the other. I'll pull this into `RunHelperWhileServing(role, ticker, modal)`. It returns the child's exit code, or -1 when the spawn fails or the child did not exit normally. Each test then becomes one `EXPECT_EQ(..., 0)`. The environment handling stays the same as before: the parent variable is left set, as it is now.

Returning -1 instead of asserting inside the body also fixes an edge case in the dialog test. There, a failed `ASSERT_EQ` on `posix_spawn` returns from the test while `trickler` is still joinable, and that calls `std::terminate`. With an `EXPECT_EQ` on the helper's result, the test goes on to set `stopTrickle` and join the thread whatever happens. The separate `ASSERT_TRUE(WIFEXITED(...))` and exit-code check fold into that one comparison. A child killed by a signal still counts as a failure, because it maps to -1.

The crossing test builds a `win32::detail::Request` by hand in two places: the loop over refused messages, and the `WM_SYSCOMMAND`/`SC_MINIMIZE` case. I'll add `SendRequest(hwnd, msg, wParam, lParam)` that fills in `magic`, `op = kSend`, `id = HandleId(hwnd)`, `msg`, `wParam` and `lParam`. The loop keeps the 0x1000 lParam, and its comment explaining why moves up beside the call.

As for what the tests pin down, the expectations stay as they are. Each refused message gets a reply with `ok == 1` and `result == 0`, and the recorder logs none of them. The minimize still arrives exactly once. The copy-data test still checks `dwData` of 1824, the received string and that the window was restored, and the timed test still expects exactly one copy. What matters now is that the refused-message loop finishes promptly instead of waiting for some unrelated wake, and that a failure while spawning shows up as a normal test failure rather than a crash.